Data files can only be written in the older format, which enciphers the body under a key made directly from the password and carries no integrity check. That format also limits the password to short, code-page characters. We want a second, protected format that create, save and write can all produce. Reading should pick either format by the file's opening bytes, whatever its name. Headers this version cannot handle must be refused cleanly, and the open document must stay untouched. It matters because long Unicode passphrases and damage detection are expected, and old files must keep opening.

Today `read` builds a `ScopedKey` from the password before it even loads the file. So any password the older format cannot take, whether empty, too long or outside the code page, is refused with `InvalidPassword` before the bytes are looked at. Every writing path ends in the plain seal as well. The test file here only exercises that plain format: the `.zv` fixtures, `checkPassword`, and the code-page cases. To bring in the protected container I need `read` to check `ProtectedContainer::isProtected` on the loaded bytes first, and only fall back to the key for plain files. Otherwise a long passphrase would never reach the protected path.

The code suggests deciding the format by extension, `.zv` against `.zvx`. I would rather let the magic decide and keep the name out of it, so a renamed file still opens. To pin that down, the round-trip test writes every case to a name ending in `.zv`, including the protected ones. It then asks `formatOf` which format is on disk and expects it to match the `Sealing` that was requested. Writing takes a `Sealing` as a trailing defaulted argument on `create`, `save` and `write`, so existing callers keep the plain format unchanged.

The round-trip test is data-driven over the three ways of writing. The passphrase is longer than sixteen characters and mixes German, Cyrillic and a symbol. It must work in the protected format. The same passphrase through `save` in the plain format must come back as `InvalidPassword`, as must an empty password for a protected `create`. A plain `write` with a short password covers the old path. Rows that write successfully reread the file and compare the document text through a small `textOf` helper built on `appendText`. They also check that the password with one character appended gives `CannotOpen`. For the plain row that relies on the wrong key failing to decipher into a document, which is what `CannotOpen` already means. The cost is one pass at `DerivationCost::MinMemoryKiB` so the tests stay quick.

The second test takes the `protected.zvx` fixture and changes one byte. Going by the row names, offset 8 holds the version, 9 the derivation, 10 the passes, and 18 lies in the salt. It expects the statuses `readProtected` maps to. An unknown version or derivation becomes the new `NewerFormat`, which the older format had no need for. A pass count of 65, which the row calls beyond the limit, becomes `IncorrectFormat`, refused before any derivation, as the header comment promises. A changed salt simply fails to authenticate and gives `CannotOpen`. If the fixture byte already equals the chosen value, the test uses value plus one so the byte always changes.

An edge case I care about is that a failed read leaves the document alone. Only the header test checks it. The header test loads the sample text first, attempts the read, then compares the text with what it held before. In the round-trip, the failed reread after the correct one must also not disturb things, though there the earlier comparison is what counts. `loadPlaintext` strips the declaration and hands the buffer to `loadText`, which either takes it over or wipes it. The document is only replaced on success.

Beyond this file, the fixture `protected.zvx` has to exist under the known passphrase. The header comment and `Status` docs need the protected format mentioned. `InvalidPassword`'s note should say the code-page restriction applies only to `.zv`. Callers that choose a format, such as save dialogs, probably need a look, but their defaults stay plain.